The AVX2 cubic stamp row path builds its per-row broadcast constants by hand. These are the rotated row offsets, the centre, the half extents, the scales and the clamp limits. Any other vectorised row path that needs the same values has to repeat that setup, and the copies can drift apart. If they drift, the SIMD paths stop matching the plain per-pixel code. I want this setup to exist once and be shared between row kernels. The cubic path should keep producing exactly the same pixels.

Today DrawCubicRowAvx2 declares a file-local CubicConstants struct. It fills it field by field from the DrawPlan, the mip level and the row v. It computes dy as v + 0.5 - plan.centre. It broadcasts sinA*dy and cosA*dy as sdy and cdy, and broadcasts cosA and -sinA as cosA and negSinA. It also broadcasts the centre, halfW+0.5 and halfH+0.5, halfW and halfH, and scaleX and scaleY. Finally it sets maxX and maxY to width-1 and height-1 as 128-bit integer vectors. LocateCubic takes that struct by const reference to map four pixel columns to texel coordinates and edge coverage.

None of this is specific to cubic filtering. Any per-row stamp kernel needs the same rotated-frame setup. Keeping it private in this file means the next row kernel will copy it. I will move the struct into a shared header, stamp_row_constants.h, as StampRowConstants, along with a builder MakeStampRowConstants(plan, level, v). The source will include that header in place of stamp_plan.h, and the header probably includes stamp_plan.h itself. LocateCubic will take the shared type, and the row function will build it with one call. I prefer a struct plus a builder over having each kernel fill a shared struct itself. A builder keeps the dy formula and the halfW+0.5 offsets in one place. Those offsets are exactly the details that would silently diverge between copies.

The builder has to reproduce the arithmetic exactly. That means the same dy, the same sign on negSinA, and the same width-1 and height-1 clamps. The header needs the AVX types, and the builder needs the avx2 target attribute, probably inline in the header so it can be inlined into the avx2 caller. The texel-count guard stays where it is, before the constants are built, so a level that is too small or too large still returns lo first.

A test should compare DrawCubicRowAvx2 output against the scalar cubic path for rotated and scaled stamps. It should cover several rows, including rows near the stamp edges where coverage and the maxX and maxY clamps matter. The results must be bit-identical to before. Any other file that later uses StampRowConstants needs checking against the same header.